The platform file helpers report failure in inconsistent ways. Reading a file returns a bool, renaming and removing return an int that callers compare against zero, and open, write and close return bools with the error code fetched separately. Every caller has to remember a different convention, which makes misuse easy. One uniform way to report success or failure across these helpers is wanted, with a readable error text.

Right now `platform::read_file` is treated as true-on-success. `rename_file` and `remove_file` return an int that callers test with `!= 0`. `File::open`, `write` and `close` return bools, and elsewhere an errno is fetched through `file.error()` and passed to `std::strerror`. The platform layer is moving to a single status object that has `ok()` and `text()`, so every caller has to follow. In this file that means the config load in `load_text_config`, the nodelist read loop in `run_nodelist`, and the write-temp-then-rename of veskaro.ndx.

I keep the existing control flow and messages and only change how success is tested: `.ok()` on each result, and `!rename_file(...).ok()` instead of comparing to zero. The chain where close is always attempted and its result is combined with the write result stays as it is. The cleanup `remove_file` of veskaro.ndx.new gets an explicit `(void)` cast, which suggests the status type is probably marked nodiscard, so an ignored status would now warn. Here I don't need the error text, since the messages stay generic. Other callers, such as the setup writer, the queue collector, the packet writer and the tests, need the same treatment, and code that used `std::strerror` can switch to `text()`. A test should check that an unreadable nodelist still returns 1 and leaves veskaro.ndx unwritten. It should also check that a failed rename removes the .new file.